Array.prototype.sort, sortOn and join in the AVM1 runtime snapshot the array's present elements into a native vector. They then call into script: the comparator, or toString/valueOf on elements. If that script empties the array and the garbage collector runs, the objects held only in the snapshot can be freed mid-operation. The sort then writes back dangling values. Elements captured at the start of these operations must stay alive until the operation finishes, so a comparator that drops the array's contents and collects still yields correctly sorted records and frees nothing.

Today `Present` copies index/value pairs into a local `std::vector<Item>`, and `ArraySort`, `ArraySortOn` and `Join` work from that copy while calling user code. The collector only knows the realm's roots, the host's, and whatever Extra marks a caller passes to `Collect`. A native comparator, or any script reached through a call, can set `length` to 0 and call `Collect`. The objects now referenced only by the C++ vector are then unreachable and get swept. The sort later reads their fields or stores them back into the array. That is the bug the new test drives: a `Collecting` comparator truncates "victim" and collects, and the global "freed" must stay 0.

The realm is gaining `Realm::TemporaryRoot`, an RAII handle whose mark function runs in every collection while it exists. I'll wrap it in a small `ItemsRoot` that takes a reference to the items vector and marks each `It.second`. Each of the three sites gets one right after `Present` returns. Using the Extra parameter of `Collect` isn't an option, because the collection is triggered by whatever script runs, not by us. Copying the items back into the array or into some script-visible holder would change observable behaviour. The root captures the vector by reference, so it has to be declared after `Items` to be destroyed before it. The vectors are const, so their contents can't change under the root.

`ArrayConcat` also builds an `Items` vector. As far as I can tell it makes no calls into script between gathering and storing, so it doesn't need a root. I'm only renaming its `Parts` to `Sources` for clarity. Join's recursion guard is unaffected. Nested joins each register their own root, and I should check that the realm's list of temporary roots tolerates nested, LIFO-ordered registration and removal. `Collect` itself has to walk `FTemporaryRoots`, which belongs to the realm's implementation.

The test should build three records with `v` values 3, 1, 2 and collect once beforehand to clear unrelated garbage. It then sorts with the collecting comparator. It checks that "freed" stays 0, that length is 3, and that the records read back in order 1, 2, 3. This works because sort writes the held items back even after the comparator truncated the array. The SortOn test's `Names` helper is also being tidied into an explicit loop body. That changes no behaviour.